The processor description reports brand, feature flags and whether the TSC is invariant, but not the clock rates the CPU declares: nominal TSC frequency and where that value came from, base and max frequency, and bus frequency. Users need these in the reported CPU info to interpret timing and frequency.

Right now describe_processor fills CpuInfo with the brand string, decoded features and the invariant_tsc flag, which is derived from the vendor plus the invariant-TSC bit in CPUID leaf 0x80000007 EDX. Nothing here reads the frequency-related leaves, so consumers of CpuInfo cannot see declared rates. I want one helper, declared_rates(cpu, id), under the clock area. It takes the same CpuidView and Identity and returns a small struct with nominal TSC MHz, its source, base, max and bus MHz. Then describe_processor just copies those fields across. I'm not decoding the leaves inline because vendor-specific decoding would bloat this function, and a separate unit is easier to test on its own.

CpuInfo probably still needs the five new fields, and the helper, its header and the build wiring have to exist. The edge cases matter: when a vendor or leaf doesn't provide a value, the field should come back as zero or unknown and never as a guess. Tests should feed fake CPUID views and check each field along with the reported source.